When writing the inventory cache fails during a grid file open, the error message always names GRIDRCTY.DAT and appends the grid file's name. The grid file is not at fault, and GRIDGDS.DAT may be the cache that failed. The message should name the cache file that actually failed and give the system's reason, for example a full disk, so the user can fix it.

Today, when a cache write fails, the directory reader says " ERROR WRITING INVENTORY CACHE GRIDRCTY.DAT: " followed by the grid file's name. That points the user at the wrong thing. The cache code holds two files, rcty and gds. Each probably records a lastError code, but nothing reads those codes back out. I'll add a griddata function that picks the failing file and formats its error with core::writeFailureReason. It prefers rcty when rcty has an error, and also when neither file has one. If the chosen code is zero, it says "THE SYSTEM GAVE NO REASON" rather than inventing a cause. Keeping this inside the cache module avoids exposing the cache struct to the reader.

The reader's cacheError then logs the grid name and says the new text. The said-text table entry has to widen to "ERROR WRITING INVENTORY CACHE *: *" so the message is still classed as an error. A test should force a failure on each file in turn and pin down the file name and the reason. It should also check the zero-error fallback.